When a password-locked page is current, the editor shows no text. If the page is marked modified, saving it on navigation writes the empty editor over the page and loses its contents. Moving to another page also leaves the old lock and its read-out file in place. Navigation should never overwrite a locked page, and it should clear that page's lock.

Today CheckUnsavedChanges returns early only when nothing is modified. Otherwise it saves, either straight away under settings.autoUpdate or after asking yes/no. GotoRecord calls it first and then clears ws.password and ws.pageId. With the password panel up, the editor holds no page text, so a save at that point would store an empty page. I'll make CheckUnsavedChanges also return early when PwLocked() is true. That covers every caller, not only GotoRecord, which is better than guarding one call site.

In GotoRecord, after that check, a locked page still has its panel and the ".tpm" companion file holding its stored bytes. I'll call DisablePw() and remove CompanionPath(ws.dataSet, ".tpm") through store.Files(), so the next page opens unlocked and no stale read-out file is left. Tests should pin down three things. A modified locked page is not written when moving away, even with autoUpdate on. The lock is gone afterwards. The ".tpm" file no longer exists.